The export and import directory walks do nothing today. Reading a string or a 32-bit value by RVA always gives an empty string or 0. Counting import descriptors or thunks always gives 0. Reading a descriptor always fails, and reading a thunk always reports success without loading anything. As a result, no import or export information ever comes out of an image.

These walks should read the real data from the input file at the RVA's file position. They should stop at the all-zero terminators. They should also behave predictably when the file ends early, when an RVA lies in no section, or when an index is out of range.

Right now every walk in this file is a stub. `ReadStringAtRva` only writes a NUL into `destination`. `ReadDwordAtRva` returns 0. `CountImportDescriptors` and `CountThunks` return 0. `ReadImportDescriptor` returns false, and `ReadThunk` returns true without touching `m_thunk`. Anything built on these sees an image with no imports and no exports. Nothing here is a single wrong condition; the reads simply were never written. So the work is deciding what each read means and implementing that.

First I fix the conventions. Each call opens the file by `FileName()`, positions, reads forward and closes, and keeps nothing between calls. `RvaToFileOffset` returning 0 means "not there" for strings and values, so those return empty or 0 straight away. For the import tables, 0 just means reading from the start of the file. A short read leaves the target value as it was and ends the walk. I'll write this in the file's header comment so the rules sit in one place.

The descriptor read is the hard case. It is tempting to seek straight to `index * sizeof(IMAGE_IMPORT_DESCRIPTOR)`, but that would return true for a record lying behind the terminator. Whether index exists depends on every record before it. So `ReadImportDescriptor` walks from the start of the table. It uses the buffered forward record reader so that one large read covers the usual table, rather than one read per record. The reader's behaviour still needs a look.

There is also the case where the table ends without a terminator. Then the slot holds the last whole record, or whatever it held before the call, and I return whether that slot is not all-zero. The import directory's Size is deliberately not used.

Thunks differ, because whole values arrive contiguously. If the value at index arrives whole, every value before it did too. So a direct read at index gives the same result as walking index + 1 values. I only fall back to the forward walk when the direct read comes up short, and the walk then leaves the last whole value.

The position arithmetic needs care. The entry position, the table's start plus index times entry size, is computed in 64 bits and rejected above `INT32_MAX`. An offset that `AsFilePosition` can't position to is treated as starting at 0, which matches how the reader handles it. That helper, `ReadAt` and the reader probably already exist, but their contracts need checking. A negative thunk index returns true untouched, since index + 1 reads means none. A negative descriptor index returns false.

The thunk array uses `OriginalFirstThunk` when it is nonzero, and `FirstThunk` otherwise. Raw bytes go through `memcpy` into the structures so alignment doesn't matter.

For strings, I do one read of `kStringBufferSize - 1` bytes and NUL-terminate at the delivered count. That cuts long strings and ends a string at end of file. Dwords are assembled little-endian from a zeroed four-byte buffer, so a short read is zero-extended. The class header must declare the two new offset helpers.

Tests should pin down:
- a terminator before the index, which must give false;
- a table with no terminator, which keeps the last whole record;
- a string truncated at the buffer size and one cut by end of file;
- a dword with fewer than four bytes left;
- a thunk array that falls back to `FirstThunk`;
- a thunk read past end of file, which leaves the last whole value;
- negative indexes for both reads;
- an RVA in no section, which gives an empty string or 0.